The data-loading test for the first appearance with a token assumes the public settings request is always the very first request sent. Loading now runs two independent chains side by side, one for the public settings and node names and one for the user, the service and the subscription's nodes, so which request goes out first is no longer fixed and the test can fail spuriously. The test should check only the order that is actually guaranteed within each chain, and still confirm that every expected request is made.

Today the test collects the request paths and expects `paths.front()` to be `KvApi::publicSettingPath`. It then uses the `asked` helper to confirm that the user info, service list and node names paths appear somewhere, and that a path starting with the subscribe-node-list prefix appears. The first check ties the test to one interleaving. With the two chains running concurrently, the user info request can leave before the public settings request, so that assertion breaks, while the membership checks say nothing about order inside a chain.

I'll replace the membership helper with a local lambda, `firstAt`, that returns the index of the first path starting with a given prefix. When nothing matches it returns the path count. That gives both presence and order: a missing path yields `std::ssize(paths)`, and any `EXPECT_LT` with it on the left fails. In the first chain, public settings must come before node names, and node names must be present. In the second, user info must precede the service list, and the service list must precede the subscription fetch. I'll compute the subscription index once and `ASSERT_LT` it against the size, so a missing subscription request stops the test with a clear message instead of producing confusing comparisons. Prefix matching is needed for the subscription path because it carries query parameters, and it is harmless for the exact paths. `asked` then has no callers and can go.

One edge case: if public settings is missing, its index equals the size, so the public-settings-before-node-names check fails as it should. A short comment should explain that only order within each chain is fixed. The assertions on the title bar stay as they are.